Joining or splitting a csv through the spreadsheet server does not reliably keep its fields as written. The server's own csv import guesses types, so values such as ID-card numbers, zero-padded codes, dates, fractions, formulas, booleans and exponent forms may come out changed. The wanted behaviour is that a csv keeps what it shows. A field becomes a number only when it is a plain decimal that displays back exactly as written, and every other field stays its text. This should hold for joins into xlsx and ods, and for csv pieces from a split.

The shared test helper header in the BookKinds namespace can already read workbooks back and turn a book into records by sheet. It has nothing for csv. There is no set of tricky fields, no way to write a csv fixture, and no way to read csv output back independently. The join and split tests need all three to show that csv fields survive unchanged.

The cause sits in the opening code. The server parts now route csv text through their own stream path, as the serverparts changes show. That means the tests have to cover the full set of fields that type guessing gets wrong. I am putting that set in one place as a list of CsvField entries, each holding the text and whether it may become a number. Most entries must stay text. They include an 18-digit ID number, "0012", "1,234.50", "1/2", "=1+2", "TRUE", "1e5", fields with a leading or trailing space, a date, a time, "1.50", "+5", ".5", "-0", a 16-digit number, "12%", "'07", embedded quotes, a comma, a line break, full-width digits and Chinese text. Only "12", "-3.25", "0.000001", a 15-digit number and "0" may become numbers. The 15/16-digit split marks where a double stops showing back as written.

Writing the fixture by hand keeps it independent of the code under test. csvLine quotes a field only when it holds a comma, a quote, CR or LF, doubles inner quotes and ends each record with CRLF. writeCsvFields writes a header ("case", "field") and then one record per field, numbered from 1. The file is UTF-8 with no byte-order mark. The function returns the records written, or an empty list if the file cannot be opened or written, so a caller's size check fails loudly. With 28 fields that gives 29 records, which the callers check.

For reading back I am not trusting our own reader. csvRecords hands the files to the existing Python runner with a "csv" command and parses its JSON into records keyed by file. This assumes the helper script handles that command. I still need to check whether that mode exists there or has to be added alongside.

The tests should pin down several things. A join by sheets, rows or columns into both xlsx and ods must give a number cell only for the entries marked as numbers, with no formula, and string cells with the exact text everywhere else. A split by rows must give csv pieces whose records, concatenated, equal what was written. The split tests also cover encodings and byte-order marks: every piece must be UTF-8 and start with a mark exactly when its source did.